Kesu.exe's docking bars misbehave in two situations a user hits. First, floating bars do not reliably survive restarts. A floated meter or notes bar should reopen floating at the same place and size after each restart, not creep with every start. A double-click on its band should dock it back to the side it came from. Second, closing the program with Alt+F4 or a close request while a bar is being dragged should cancel the drag, keep the layout as it was, and exit cleanly. The end-to-end tests should check both with real mouse and keyboard input.

The end-to-end layout tests already drive Kesu.exe through KesuRun. It starts the process, finds the frame and the bars, and has Close end it through EndProcess. The existing helpers move and click the mouse, drag, pump until a condition holds, read a bar's dock side, rewrite saved ids with ReplaceSavedIds, and read saved sizes. Nothing yet checks floating bars across restarts, and nothing checks what happens when a close arrives in the middle of a drag. Fixes to the saved state and the drag loop are going in alongside this. The unit tests cover the close-during-drag case with WM_CANCELMODE and a posted WM_CLOSE, and they cover the place entries marked 0x10000 | id. So I want the same behaviour pinned down against the real program.

For the floating test I float the meter bar by dragging its band into the list and the notes bar by double-clicking it. I record each floating frame's rectangle, taken from GetAncestor(hBar, GA_ROOT), then restart three times. One restart would not catch a position that drifts a little each time it is saved and loaded. The separate saved-record test expects YPos to move by the small caption height plus one, which suggests that kind of offset is exactly the risk. I allow 1 pixel of slack on left, top, width and height, and compare every start against the first rectangle, not the one before it, so drift cannot build up unnoticed.

I also want to check the saved layout itself, not just the visible result. A side that keeps a plain id would dock the bar there again on the next load, so the record has to be a place entry. I read it straight from the registry: search BarState-Bar0 up to Bar63 for the section whose BarID matches the dock bar, then read Bars and each Bar#i. A Holds assertion lists the entries it did find when the value is missing, so a failure shows what was saved instead. Reading the registry suits this because the process has already ended by the time I look.

Docking back happens on the third start. Under Wine, a floating frame restored before the main window is shown lies beneath it, so a real double-click would land on the main window. I post WM_LBUTTONDBLCLK to the bar instead, at a point inside its band. I then expect the meter bar on AFX_IDW_DOCKBAR_LEFT and the notes bar on AFX_IDW_DOCKBAR_BOTTOM.

For the close-during-drag test I press the button on the meter bar's band and move in steps so the drag is really tracking. Then I either send Alt+F4 as keyboard input or post WM_CLOSE to the frame. Close would do its own closing, so I need a plain wait for exit that returns the exit code: WaitForExit, built on EndProcess, which per its comment gives 1 when the process had to be ended. That makes a hang or a forced kill show up as a nonzero code. The button is released only after the wait, so the drag cannot end by the user letting go. I expect exit code 0. I also expect the left dock bar still to hold the plain IDC_METER_BAR id, which proves the drag was cancelled rather than carried out.

Keys needs its own small helper. It sends the key-downs in order and the key-ups in reverse, all in one SendInput, so the modifier is held while F4 goes down. Both tests clear the saved layout at start and end so they do not leak state into each other. The new standard headers cover std::find, std::abs and initializer_list.